The wholeLetters test expects the caron on "Řehoř" in the player's-name font to stay inside the label box. That holds on Qt 6.4 and 6.8, but on Qt 6.11 the caron is drawn a row higher, so the test fails. The test should pass on all these Qt versions and still check that the name font keeps its accents inside.

The data row "player's name Řehoř" pairs the Name font with the text and expects Inside. Other rows already expect Past for fonts whose accents go above the box, and the enum probably also has an EitherWay value meant for cases that differ between versions. Whether a caron of this size lands inside the box depends on how each Qt version places the glyph, so a strict Inside on this row cannot hold on every version we build against.

I don't want to just relax the row, because then nothing would check that the name font keeps accents inside. So I'll move the Inside check to another real player's name, "Anonymní". Its accent is an acute on a lowercase letter, which should sit inside on every version. I'll keep the Řehoř row but set it to EitherWay, with a comment naming the Qt versions that differ. I should confirm that EitherWay exists and is handled by the test body. Both rows should then pass on 6.4, 6.8 and 6.11.